The benchmark game runner starts each scenario with whatever settings the user last saved, so results depend on that machine's history and are not repeatable. Every benchmark scenario should run with the default choices, and the user's own saved settings should stay untouched.

Right now the bench driver builds a WindowedGame, calls game().Main(), then starts the requested scenario. Nothing points the game at a particular settings file, so it probably loads the user's real one. Any option the user last changed then leaks into the benchmark, and if the game writes settings back during a run, the benchmark could also overwrite the user's preferences.

The game already offers setSettingsFile, which the screenshot tool is also being switched to use. So I create a QTemporaryDir in main and point the game at a Tycora.ini inside it, before Main() runs so the defaults are in effect from the start. The directory object has to live as long as the game, which it does not as a local declared after windowed in main, since it is destroyed first. I'd rather not reset individual options in the scenario code, because that would miss any setting added later. A test should check that a scenario behaves the same no matter what the user's settings file contains.